This header does not follow the project's formatting rules, so running the formatter over it produces a noisy, unrelated set of changes. The project include comes first rather than after the Qt and standard headers. The access specifiers in the view classes sit flush with the class keyword instead of carrying the small indent the rest of the code uses. One trailing comment is padded with extra spaces. The header should match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable changes.

The header declares three observers of a batch: LiveView, PlainView and BatchSummary. It currently opens with the project include "cli/JobEvents.h" ahead of the Qt headers and <map>, with a blank line separating <map> from the Qt group. The public: and private: labels in all three classes start at column zero. The comment on PlainView's lastTen_ member is pushed out by extra spaces. None of this matches what the configured formatter emits. Running it touches this file every time, which hides real edits in review.

I'll make the file match the formatter's output rather than tune the formatter to accept the current layout. The other files probably already follow these rules, so the header is the odd one out. I'll put the Qt and standard headers first as one block, with no blank line before <map>, and move the project include after them behind a blank line. Moving that include is safe as long as nothing in the Qt or standard headers relies on it. It only supplies BatchObserver and the event structs, which are used lower down, so order doesn't matter here. The access labels get a two-space indent while the members keep their four-space indent. The trailing comment on lastTen_ gets the normal two-space gap before it.

Behaviour doesn't change. Every declaration, inline body and member type stays as it is, so there's nothing new to test. The check that matters is that the formatter leaves the file alone on a second run and that the project still builds. Other headers with the same habits probably need the same pass, which still needs a look.